The test scene helper can only hold sprites and cubes, so tests cannot put a sprite batch or some other kind of 2D drawable into a scene. Tests for the new streamed-quad batch drawing need a way to add batches, and any other 2D drawable, to a test scene. These must be initialised with the rest of the scene and drawn in the order they were added.

Today TestScene keeps owning vectors of sprites and meshes. It pushes raw pointers into mDrawables2D or mDrawables3D, and Initialize walks the owning vectors. No owner exists for a SpriteBatch2D or any other Drawable2D, so a test cannot place one in the scene and have it initialised and drawn. I am adding a `batches` vector and an `AddBatch` helper. The helper builds the batch from Context(), sets its material name (default "Quad2D") and appends it to mDrawables2D. Draw order therefore follows the order of the calls that added drawables.

For other drawables I am adding a templated Add2D. It takes a unique_ptr, keeps it in `others2D` and returns a typed reference. A separate vector per type would also work, but that grows without end. Initialize now also runs over batches and then others2D after the sprites and meshes, so things added through Add2D initialise after the sprites. Tests should check that a batch added after a sprite is submitted after it, and that its streamed quad vertices reach the backend log.